The main window (TForm1) gets its scheduler, jingle-path rule, sound-card panel and help folder through optional setters after construction. If a caller forgets one, the window quietly does nothing: hour menus, the time-format boxes and the period selector stop responding, and the sound-card OK is never re-enabled. No error is raised. Every collaborator should be required when the window is built, so a missing one cannot go unnoticed. The window code should also stop guarding each use against an absent model.

Today TForm1 takes only the settings and the notifier in its constructor. It holds soundCard_, scheduler_ and jingles_ as raw pointers that default to nullptr and are filled later by setSoundCardPanel, setScheduler and setJingleFiles. helpFolder_ starts at the application directory and setHelpFolder can change it. Because the pointers can be null, hourClicked, showHourMenus, CheckBoxHeureClick, CheckBoxNoMinuteClick, UpDownPeriodeMouseDown and setAnnouncementBusy each check for null and skip the work when a model is missing. A wiring slip therefore becomes dead controls instead of a compile error.

I'll make the window take all its core models at construction and hold them as references: scheduler_, jingles_ and soundCard_ become references and helpFolder_ is set once. Adding four more parameters would give a long, easily mis-ordered signature, so I'll group settings, scheduler, jingles, sound card and help folder in a small Models aggregate. The notifier and parent stay separate. After that the setters go away and so do the null guards. The `!item` check in hourClicked stays, because the sender can still fail the cast. The class already deletes copying, so reference members cause no new trouble. The help folder no longer defaults to the application directory, so the caller has to pass it, probably QCoreApplication::applicationDirPath() where the window is built.

Whoever builds the window has to supply every model. The MainWindow test fixture must build a FakeWaveOut and a SoundCardPanel up front and pass them in, instead of setting them up inside the SoundCardPanel test. Tests should check that the hour menus, the period edit and the sound-card panel work right after construction, with no further wiring.